The filter panel in the CRM window looks wrong. Its rows come out at uneven heights, each sized to whatever its editor asks for. The text rows (Localidade, the two age rows, Profissão) show no box, so it is not clear where to type. Every row, category headers included, should be 24 pixels high, and each text row should show a framed box to type in.

Today VerticalGrid leaves every row's height to Qt. The tree sizes each item from its widget, so category rows, combo rows and line-edit rows all end up at different heights. addTextRow also calls setFrame(false) on its QLineEdit, which leaves the field with no box drawn around it. In the CRM form the "Idade" caption is faked with a text row whose editor is disabled and hidden. I plan to switch that to addLabelRow, but I still need to check that addLabelRow exists and draws as a plain caption.

I'll give the grid a row height, with 0 meaning "as the editors need", so other grids behave as they do now. For a positive height, each item gets that size hint in both columns, so headers match too. Each editor gets a fixed height two pixels smaller so it fits inside the row. I apply the height in addRow for new rows and again in setter for rows already added, so calling setRowHeight before or after adding rows gives the same result. I'll drop setFrame(false) and keep the default frame. The test should open the filter panel, check that every tree item's visual rect is 24 high, that the item count equals rowCount, and that each text row's QLineEdit is visible and hasFrame.